The test tools' players track which boss or mid-boss a fight was started for by its memory address. A new foe can be allocated at a freed one's address, so a fresh fight can be mistaken for the old one. Players need a stable per-boss identity that addresses cannot give.

Right now RoutePlayer keeps fightFoe_ and hallFoe_, and MidBossPlayer keeps foe_, all as const void* compared against the current boss pointer. The comment already admits the object may be gone. When the factory deletes the old boss through cBossBase's virtual destructor and makes a new one, the allocator can hand back the same address. The player then thinks the fight it built players for is still running, and it never resets. I will give cBossBase a uint64_t serial, set from a static NextSerial() that pre-increments a counter starting at 0. Every boss then gets 1 or more, which leaves 0 free to mean "none". The game itself never reads the serial.

Bosses and mid-bosses (enemy objects) are counted separately, so a bare number could collide across the two kinds. That is why RoutePlayer needs a small Foe pair of a boss flag and a serial, with FoeOf overloads for each kind. The enemy object side probably needs its own serial too, which I still need to check. A test should delete a boss and create a new one, ideally landing at the same address, and check that the player starts a fresh fight.